The zip checker test does not cover a name that Windows forbids because of a wildcard or other reserved character, such as a question mark. Such an entry should be reported as an unsafe name, so the stub never tries to create a file it cannot make.

The test FindsUnsafeDuplicatedAndOverlongNames builds one archive with "../evil.txt" and "sub/CON" as its unsafe entries and expects the unsafe code twice. I don't see a character the Windows file system rejects among those names, so a gap in that rule could go unnoticed. Adding "what?.txt" to the same archive keeps the coverage together. It also checks that the rule counts the entry once, alongside the path-escape and reserved-device cases. The expected unsafe count then goes to three. I still need to check what code string the checker emits for forbidden characters. The test's unsafe tally only counts entries whose code is the unsafe one, so a separate code would break the count.

The new entry differs from every other name even without regard to case, so the duplicate count of three and the overlong count of one should stay the same. The later staging-path arithmetic for the long name is independent of this entry.